At start-up the game searches for its data folder. If the folder named DATA is found but cannot be opened, for example because the process has run out of file descriptors, the message says it is "refusing the data folder", as if the judge had refused it. The report should name the folder that could not be opened and give the real reason, so players and maintainers can act on it.

The test AFolderThatCannotBeListedIsNamedWithTheReason covers only one failure today. In a forked child it calls leave_no_free_descriptor, so the descriptor limit equals the lowest free descriptor and no open can succeed. It then checks that the box says "Can't find data directory!" and "can't look for the data folder in …bin/x64: Too many open files". There is a second case it does not cover. With exactly one descriptor to spare, listing the binary's folder succeeds, but the next open of root/DATA fails. That path currently produces the "refusing" wording. I want that failure to say "can't open the data folder <root/DATA>: Too many open files". The search code itself still needs a look to route this error to that message.

For the test, I'll generalise the helper into leave_free_descriptors(count), which sets the limit to the lowest free descriptor plus count. I'll keep leave_no_free_descriptor as the zero case so other callers are unaffected. The test then becomes a small table of rows with 0 and 1 spare descriptors, each run in its own EXPECT_EXIT and labelled with SCOPED_TRACE. Each row also asserts that nothing says "refusing", which pins down the old wording so it cannot come back. The sanitizer skip stays as it is, because sanitizers open their own descriptors and would spoil the count.